When a column header in the list grid is clicked and the archive refuses the requested sort, the remembered sort column and direction still move on. The next click then continues from an order the grid is not actually showing. A refused sort should leave the sort state exactly as it was.

TDBGrid1_HeadClick updates the members ColOrdine and VersoOrdine before it calls filtro(), and it ignores the outcome. A click on a new column sets that column with VersoOrdine at 1. Another branch clears the sort to -1 and 0. If the archive rejects the query, the grid keeps its old order, but the members now describe the new one. The next header click therefore cycles from the wrong starting point.

I will make filtro() report success as a bool. That means changing its declaration and definition, and checking that other callers can safely ignore the result. I could compute the new column and direction in locals and commit them only on success. However, filtro() most likely reads the members to build the ordering, so I will save the two values, let filtro() run, and restore them on failure. The restore has to cover every branch, including the clear-sort branch. A test should force filtro() to fail, click a header, check that both members are unchanged, and then check that a later successful click behaves like a first click from the original state.